Panel commands that talk to the device still run to the end inside the click handler. This covers the power button, entering and leaving PTZ control, and a hot-point click, and the window freezes while a request is on its way. These requests should run in the background and their results should land on the GUI thread in order. Closing the window should cut a request in flight and drop the queued ones. The panel tests must keep checking the same outcomes once replies arrive later.

Today the power command, the PTZ-control toggle and the hot-point click each do their device exchange inside the handler. The tests can check state right after the call: m_bPowerOn flips after OnCommand(IDC_POWER), and the channel-2 device type, hot-point mode and m_abPtzControl change after OnPtzControl. The hot-point helper posts WM_HOTPOINTCLICK and only calls ProcessEvents. The window owns one long-wait worker. Its completion comes back through a WM_LONGWAITDONE message that the window handles in OnLongWaitDone.

I'm moving these exchanges onto a request runner the window owns, m_requests, built on the reworked worker. That worker delivers typed reports and the result on the GUI thread in order, and drops anything from a stopped or abandoned run, so I don't need generation checks on posted messages. With that, the WM_LONGWAITDONE hookup goes away. I could have kept posting a completion message per request, but that brings back the stale-message bookkeeping. The window's end must call m_requests.Stop with kRequestStopMs, both in the destructor and at the start of DestroyWindow, before the record stops. A request in flight is cut there and waiting ones are never sent.

Once this is in, the tests race the delivery. I'll wait with a Settle() step after each power press, after both PTZ toggles, and after the hot-point message is processed, and only then assert. The tests should still pin that two power presses send the same port-0 RS485 frame twice and show no message boxes. They should also pin that leaving PTZ restores the own device type.